The cell object only offers per-pose forward and inverse kinematics: `fk`, `ik` and `ik_closest` each take one joint vector or one TCP pose. A caller checking a long path or a sampled workspace has to loop in Python, paying call overhead per pose and holding the interpreter lock throughout, so nothing runs in parallel across threads. The cell should offer batch versions that take arrays of joints or poses and return stacked results. Each result must match what the single-pose call gives for that element. The batch calls should release the interpreter lock while they compute, as the robot class's batch methods already do.

Today the cell's method table exposes `fk`, `ik`, `ik_closest`, the path-following method whose docstring describes the `max_step` ValueError, and `__reduce__`. Every kinematic call works on one pose, so bulk work goes through a Python loop. The robot class is gaining `fk_many`, `ik_many` and `ik_closest_many` at the same time. Since a cell mostly wraps a robot with a user frame, a tool and joint limits, it should offer the same three names with matching semantics. The difference is that poses are TCP poses in the user frame rather than flange poses.

I will put the implementations, `Cell_fk_many`, `Cell_ik_many` and `Cell_ik_closest_many`, in a separate `cell_batch.hpp`/source pair, the same way `cell_ik.hpp` sits apart from the method table. This file then only includes that header and registers the entries with `METHOD_WITH_ARGUMENTS`. The docstrings mirror the robot's, adjusted for cell terms. `ik_many` returns a list of n (k_i, 6) arrays, because the number of configurations varies per pose. `ik_closest_many` returns an (n, 6) array with NaN rows where no configuration within the limits reaches the pose. Its references must be finite, one per pose.

The contract has edge cases. Every pose is validated before any solving, and an error names the index of the first bad pose. Inputs may be an (n, 4, 4) array, a sequence of poses, or an object with `as_numpy()`. A mismatch between the number of references and the number of poses probably needs its own error. Tests should check that `fk_many` equals `fk` row by row bit for bit, and that `ik_many` matches `ik` element by element. They should also check NaN rows for unreachable or out-of-limit poses, the error index for a bad pose, and empty inputs.